The code that hands a device-interface arrival or removal to System_FilterDeviceEvents as a WM_DEVICECHANGE broadcast is written out twice in TNcBulkUSB. It appears once for immediate events and once for removals that wait on outstanding completions. Keeping the two copies in step is error-prone. I want one place to build and deliver that broadcast, with the behaviour unchanged for arrivals, immediate removals and deferred removals.

Today DriverDeviceEvent returns early for an arrival when pnpNotice_ is unset and for a removal that DeferRemoval holds back. Otherwise it builds a record with MakeDeviceInterfaceBroadcast and calls System_FilterDeviceEvents with WM_DEVICECHANGE, choosing DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE from the kind. RemovalAfterCompletions checks that the device is still currentDevice_. It then repeats the same build-and-call steps with DBT_DEVICEREMOVECOMPLETE hard-coded. The two paths describe one broadcast, so they should share code and cannot drift apart. A removal delivered later should look exactly like one delivered immediately.

I'm adding a private member, FilterDeviceEvent(kind, devicePath), declared in the class next to RemovalAfterCompletions. It holds the record construction and the kind-to-DBT mapping. Both callers keep their own guards (pnpNotice_, DeferRemoval, the device identity check) and only call the helper. The deferred path passes DeviceEventKind::Removal, so it still sends DBT_DEVICEREMOVECOMPLETE. The record stays a local vector that outlives the call, as it does now.

Tests should check three things: an arrival maps to DBT_DEVICEARRIVAL, both immediate and deferred removals map to DBT_DEVICEREMOVECOMPLETE with the same record, and the early-return guards still suppress delivery.